TIFF images cannot be loaded today: the library recognises a TIFF file by its signature and extensions, but loading it answers "unsupported" (2). The library should decode TIFF files, including LZW-compressed strips. Robustness against malformed input matters, because these files come from arbitrary sources.

This file collects the formats and exports whose codecs are not built yet. Right now it defines kTiffHandler out of stub callbacks. GetTiffInfo reports the format. The header, palette and data callbacks all return IMAGE_UNSUPPORTED, and the text callback returns nullptr. The GIF writers and bitmap functions sit below in an extern "C" block and answer failure. Its own comment says a codec replaces its entries here with its own file. So with the real TIFF reader, including an LZW strip decoder, now living in its own file, I take the TIFF handler out of this one entirely. I don't leave a second definition behind, which would probably clash at link time. What remains here is only the unfinished GIF writer and bitmap exports. That means the comment changes, and the includes shrink to imagelib.h, since the format-table, settings and pipeline headers were only there for the handler.

For testing, I want a fuzz harness. It forces a TIFF byte-order mark (II or MM) so that every input reaches the TIFF handler. It drives the step-wise loader through SerialImageFileFirst, SerialImageNext and ImageLoadCleanup. It checks that a finished DIB is at least as large as IMAGELIB_DIB_BITS_OFFSET plus biSizeImage. Afterwards no loads, image blocks or global blocks may remain live. The harness also calls DecodeTiffLzw directly and checks two things: it may only return 0, 7 or kTiffLzwCorrupt, and it must not write past the output size, guarded by a sentinel byte. Whether the new handler keeps GetFormatInfo(FormatTiff, ...) probably needs a look in the new file.